On the splash window the logo artwork sits underneath the transparent text labels: the company/product line, the version, the copyright, the company name and the warning. Wherever a label's text falls on a line or shape of the artwork, the drawing shows through and appears to strike through the words, so they are hard to read. The texts should stand on plain artwork, or at most on a gentle gradient, at both normal and high-DPI scales. The product name is not an issue because it has its own white background. A regression test should guard this.

The splash places `ImgValdrisLogo` under several labels with transparent backgrounds: `lblCompanyProduct`, `lblVersion`, `LblCopyright`, `lblCompany` and `lblWarning`. The SVG at `:/shell/valdris_logo.svg` is drawn at the image widget's size, and its strokes run straight through areas where those labels draw their text. The result looks like text that has been crossed out. The fix itself probably belongs in the artwork or in where the labels are placed, and that still needs a look. What I can pin down here is the outcome, so I add a test that fails while any label sits over detail in the artwork.

The test renders the logo myself with `QSvgRenderer` into an image filled white, using the image widget's size. I do this instead of grabbing the shown window, because a grab would include the label text and make every region look busy. I run it at device pixel ratios 1.0 and 2.0, because a thin line can vanish at one scale and appear at the other. For each label I map its geometry into the logo's coordinates by subtracting the logo's position. I pad it by 2 pixels so antialiased edges just outside the text still count, then scale it to physical pixels and clip it to the image. Within that region I take the lightest and darkest pixels by their summed RGB. A spread of at most 24 allows a gentle gradient but fails on a line or a shape.

There are some edge cases. A label lying fully outside the logo gives an empty region, and I skip it instead of asserting on meaningless starting values. `SCOPED_TRACE` records the ratio and the label name. The failure message reports the region, so whoever fixes the artwork knows exactly where to clear it. The new code needs `QImage` and `QPainter`. `QSvgRenderer` is probably already available in this test file, but I should confirm that.